Counting a log search word the scan answers is slow on large logs. Such counts should be made from the packed search words where possible. A word whose pattern is too long for SQLite must still be counted the old way, so callers need a way to tell those words apart.

Today the LogSearchWord constructor folds the word and sends it to Route::Scan in two cases: its longest plain run is shorter than kTrigram, or its UTF-8 size exceeds kLongestPattern. Once the route is set, the reason is lost. The new counting path matches Scan words in the packs, and the header gets countsInPacks(), true only for a Scan word that is not too long. The pattern-size condition therefore has to be remembered. I'll compute tooLong_ once from folded_.toUtf8().size() > kLongestPattern before the route is chosen, and reuse it in the Scan condition, so both uses share one definition.

Edge cases: the empty word still goes to Route::All, and countsInPacks() is false for it. scanned() sets Route::Scan only for a word that uses the index, but tooLong_ is carried over from construction. A test should pin down that a short-run word counts in packs, an over-long word does not, and an indexed word does not.